The bit model's unit tests include one that hard-codes the model's internals: the exact counter values after one decoded bit after a reset, the range coder state that follows, and the probability limits that long runs reach. Any retuning of adaptation rates, counter limits or table layout breaks this test even when encoding and decoding still agree. The bit model tests should check behaviour that matters to users, such as data surviving a round trip, and not the model's internal arithmetic.

Right now `FirstBitAfterResetIsEvenAndCountersStayInLimits` resets `bit_model` and sets `rc_range` and `rc_code` on either side of the split 32766 × 0xFFFF. It then decodes one bit and checks `node`, the coder state and three table entries: `t[1]`, `t[ORDER1_BASE + 1]` and `t[REFINE_BASE + 11]`. Those must equal 2048, 512 and 256, or -2047, -511 and -255. After that it encodes runs of 0xFF, 0x5A and 0x00 and asserts that the probability is exactly 65531. Then it adds random noise and checks that every probability stays within 82..65531. To get those probabilities it uses `p_of`, which copies the model's mixing formula into the test: two counters plus 16383, a refinement entry chosen by `s >> 12`, and another 16383.

That copy is the problem. The test does not check that the model works. It checks that the model is exactly today's model. Changing a shift, a limit or an offset within the table means rewriting the expected numbers by hand, and those numbers come from the code itself, so the test catches little. I could update the constants every time the model is tuned, but that keeps the coupling. So I am dropping the test. `p_of` goes with it, since nothing else uses it. `invert` stays in the anonymous namespace, and `SubBlocksLevelsAndRawDecision` stays as it is. I will check that the includes and helpers this file uses are still needed once these are gone.

The same cleanup fits the tests of the size estimator and the chunk stream, which pin exact byte layouts or counter values in the same way. Where a layout fact still matters, I keep it as a comment on a test that checks behaviour. What should remain pinned is that coded data decodes back exactly, including runs and noisy input. The round-trip tests probably cover that already, but that still needs a look.